Folders in mailbox stores (kind 3) and public-folder stores (kind 5) are registered with the sharing library, but nothing merges them. They are handed to a placeholder engine that only records them and writes a note to the debug log. The library-driven engine needs to be part of the program. Its quiet-period timer and its sync timer should drive real work, and items the sharing library reports as modified should reach that engine. Until this works, appointments in mailboxes and public folders never get merged. This is the main thing users of shared calendars expect.

At present `EngineFor` picks between `plenara_` and `plenaraEx_`, both stored as `MergeEngine`. When the store kind is served by the library engine (`ServedByLibraryEngine` is true for kinds 3 and 5), it lazily creates a `WaitingEngine` named "CPlenaraEx". That engine keeps a set of (EntryID, StoreID) pairs and notes each in the debug log, and does nothing more. `TimerManageItemsEX` only disables itself, and `TimerSync` disables and re-enables itself with no work in between. `LogonSharingLibrary` wires up `deleteItem` for the library add-in but not `modifiedItem`. So the library-driven path has registration and engine choice, but it has no engine behind them.

I'll make `EngineFor` build a real `CPlenaraEx` over the shared `MergeContext`, and a `CPlenara` for the other kinds. I'll also type the two members and their accessors concretely. Then the form's timer handlers can call `ManageItems` and `Synchronize` without casts, and the tests can drop their `dynamic_cast`s. I keep the two branches explicit rather than using a single `unique_ptr<MergeEngine>&` reference, because the members now have different types. The new engine needs its own timers, so `MakeMergeContext` fills `timerManageItemsEx` and `timerSync` on the context. `mergeTimers` already lists all three timers. `WaitingEngine` and its includes leave `engine.h`, and `StopEvents` on the new engine still needs a look so that it matches the old clearing behaviour.

For `modifiedItem`, the add-in callback may fire when no folder has been registered with the library engine, so `plenaraEx_` can still be null. I follow the same host-error convention and throw `HostError` 91, "Object variable or With block variable not set", from "Plenara", so the callback logs the missing object instead of dereferencing null. The registration test should still find two store-event folders and one library-driven folder, reached through the typed accessor; `folders()` now has `front()`. It should also confirm that the store-event tests still get their engine.